Exports overwrite their target file as soon as they start. If an export fails halfway, for example on a full disk, the user is left with a truncated or partial file where the old, good one used to be. A failed or abandoned write should leave the old file exactly as it was. The new file should take its place only once it is complete and on disk. This must hold for exports of any size, including ones with millions of rows. A target reached through a symbolic link should be updated without breaking the link, and existing permission bits should be kept.

Right now the export's OutputFile calls fopen with "wb" on the final path, so the existing file is truncated before the first row is written. A failed fwrite or fclose sets failed_ and Close reports it, but by then the old content is already gone. WriteWholeFile in this header already writes to a temporary name first, so a failure keeps the old file. It only works on a complete in-memory std::string_view, though, and an export streams megabyte chunks through its buffer, so it can't use it.

I could build the whole export in memory and hand it to WriteWholeFile. That defeats the point of OutputFile's flush buffer and costs memory in proportion to the result list. Instead I'll add a streaming ReplacingFile to the platform layer and leave buffering to callers. Open creates a temporary file of a fresh name in the target's own folder, created exclusively so it never clobbers anything. Keeping it in the same folder lets the final rename stay within one file system. Write appends directly. Commit flushes to disk, closes and renames over the target. Any failure, and the destructor, goes through Abandon, which removes the temporary file. WriteWholeFile can then be written on top of it, and I'll update its comment to match.

There are a few edge cases.
- Links: an export to a symlink should replace the link's target, following further links, and leave the link alone, so follow_link defaults to true. WriteWholeFile has always replaced the link itself, so it will pass follow_link false, and its comment will say so. target() reports which file Commit will actually replace.
- Permissions: mode -1 keeps the bits of the file being replaced, and a new file gets 0666 less the umask, like any freshly created file.
- Non-files: a folder, device or pipe at the path makes Open fail rather than renaming over it. The export side also needs a check for a path ending in "/", a name of "." or "..", or a link to a folder, so it can reject those before starting.
- Sticky failure: once one Write fails, later writes report failure and Commit fails with the target untouched.

Some libraries write files by name; the PDF writer probably does. For those I'll provide NameForLibraries, a name through which the library reopens the same temporary file even if the folder changes meanwhile. Bytes written that way don't pass through Write. OutputFile changes accordingly: it holds a ReplacingFile, Flush passes the buffer to Write, Close commits, and its destructor abandons, so a half-written export never replaces anything. The PDF code and other whole-file writers still need a look to route them through it.

Tests need a reliable full disk, so I'll add FailFileWritesAfterForTesting. After the given number of bytes, writes fail with ENOSPC; bytes a library wrote by name are counted at Commit; a negative value turns it off. The tests should check the following:
- After a failed export, the old file's bytes and mode are unchanged and no temporary file is left in the folder.
- A successful write through a link changes the target and keeps the link.
- Open on a folder fails.
- Abandon, and destruction without Commit, leave the target as it was.
- Commit after a failed Write returns false.